Each match in the report is judged only against itself. Rules that really depend on what is normal across the league, such as which windows or programs are usual, give noisy findings today. The report should judge every match against all the others and show a league page. Windows of known programs should count only as notes.

Today writeReport summarises each archive and builds each page from that match's own findings. The only cross-match step is LeagueCounts, which counts findings to give "compared with N others". Nothing records what a machine looked like, so no rule can ask whether something is common in the league. To change that, ReportJob needs a known-software list next to watchList, held as a KnownSoftware member. The header must include its declaration, and the comment on writeReport should say that each match is judged against the league and that liga.html is written. The machine facts themselves go into ArchiveSummary and the summary encoding, because summaries are also made separately and read back.

I am keeping judging in the report build rather than in summariseOne, because the league exists only once every summary is in. There are edge cases. A match read alone should keep its own rules. Matches with errors stay out of the league. A test should pin down both of these, and also that findings replaced by the league ones are not listed twice.